The Session object has become a grab bag. It holds MIDI presence flags, the send state, paths, the log and its forwarding helper, and parsed-file scratch lists side by side. On top of that, each command helper reads a numeric control by fetching its text, parsing it as a decimal and range-checking it by hand. This leads to copies that differ slightly from each other. Group the session state by concern and read checked control numbers in one place, without changing what the user sees or which messages get refused.

Today checkedNumber fetches the control's text through s.text.get, runs parseDecimal on it and compares the result against first and last. On a bad parse or an out-of-range value it calls refuse with the caller's text. checkedChannel repeats the parse but keeps two failure messages apart: kChannelText when the box does not parse, and the caller's rangeText when the value lies outside 0 through highest. The library window's channelOf does the same parse again and falls back to 0. This repetition is why these files include ini_file.h, which is where parseDecimal presumably lives.

I want a single accessor on the controls that returns an optional number. One form takes bounds and one does not. checkedNumber then refuses whenever the bounded form comes back empty, which keeps its old behaviour of one message for both failures. checkedChannel has to use the unbounded form, because it still reports a parse failure and a range failure differently. If I reached for the bounded form there, both cases would collapse into one message. Once the parse lives in the session header, the ini_file.h include can leave these files and move there. The readDecimal wrapper in the sysex file probably goes too, but I still need to check for other callers.

Alongside this, Session splits into members: midi for MIDI_In_Present, MIDI_Out_Present and SendRunning, paths for lastpath and progpath, families for namers, and log as a SessionLog that carries debuglog. Every s.LogString call becomes s.log.LogString. SX_List also goes away, and ReadSXfile returns its messages directly. Tests should pin down three things in checkedChannel: non-numeric text gets kChannelText, a value of highest+1 gets rangeText, and values 0 and highest pass. checkedNumber should accept exactly first and last and refuse anything just outside them.